The player name box on the end-of-exercise dialog accepts any character, but the name is written to Windows-1250 files. A name such as "Nuñez" ends up stored with '?' in place of the letters the code page lacks. The lesson editor's title field already handles this: characters the file cannot hold are refused as they are typed or pasted, and a hint names them. õ and û become ő and ű, and invisible characters are shown by their code. The player name box should behave the same way, so that a name is never stored damaged.

In the lesson editor the title field carries a private validator, StorableTitle. Its validate runs KeepCp1250 over the input, which collects the characters the code page cannot hold and probably also rewrites õ and û to their Windows-1250 forms in place. It also treats NUL as refused. If anything was refused, it passes those characters to a callback and returns Invalid, so Qt rejects the whole edit. Next to it sits Readable, which turns refused characters into text a user can read. It separates them with spaces, keeps a surrogate pair together, leaves printable characters as they are, and writes the rest as uppercase, zero-padded U+ codes. ShowRefused puts that text in the status bar for kRefusedMessageMs. WriteFile uses Readable again in the error it throws when the document or the title holds unstorable characters.

The player dialog needs exactly this behaviour: the same refusal, the same treatment of õ and û, and the same readable naming of characters. Copying the class and the helper into the results code would leave two versions that can drift apart. So I am moving both into a shared platform header as StorableTextValidator and ReadableCharacters. The editor will include that header, and the player dialog will use the same validator. The hint duration becomes a shared kRefusedHintMs. The editor's status bar message and the dialog's hint timer then stay in step, and the editor's local constant can go. That shared value should keep the editor's message on screen for as long as before. With the class and the formatter gone, the editor no longer needs <QValidator> or <functional>.

UnstorableCharacters stays where it is. It knows that the document's block separators are line ends and strips QChar::ParagraphSeparator before checking, and that only makes sense for the editor's text. It can keep calling KeepCp1250 directly. Its output now goes through ReadableCharacters in WriteFile, so the save error reads exactly as before.

On the dialog side, the validator reports through a callback, as in the editor. The dialog has no status bar, so its ShowRefused beeps and shows a word-wrapped plain-text label below the name box, which a single-shot timer hides again. The validator goes on the combo box, and Qt hands it to the editable line edit.

The edge cases carry over unchanged. A paste that contains one refused character is rejected as a whole, so the previous text stays in place. A paste with only õ and û is accepted after conversion and shows no hint. NUL is refused even though KeepCp1250 alone might not flag it. A character outside the BMP is named as a single pair, not as two lone surrogates.

The editor's behaviour must not change. Its existing tests for refused title characters and for the save error should pass untouched, and passing would also show that the move lost nothing. For the player dialog, a data-driven test should cover three cases, with each resulting name checked against the player file:
- "Tõth Nuñ" typed key by key gives "Tőth Nu" and a hint naming ñ.
- "Tõth Ûrsula" pasted gives "Tőth Űrsula" and no hint.
- "Nuñez" pasted over the last name leaves that name in place, with a hint for ñ.